The recorder simulator answers a log request with no records and a status request with a block of zeros, so the client's log panels and system information panel have nothing real to show or test against. The simulated log should hold an entry of every type and sub-type, and the status reply should look like a recorder's: 28 bytes with four extra disks by default, or 16 bytes for older units. Operators need to pick the log record size with --log-record-size BYTES (256 by default) and the short status with --status-16, so both reply layouts the client must handle can be tried.

Today main parses its options into locals and into the live and archive settings, installs the recorded archive on the simulator, and then tunes it through its scripts; the download rate is already set this way, through recorded.download()->script().bytesPerSecond right after Install. The archive's own handlers for LOG_INFO_REQ and STATUS_INFO_REQ answer with an empty log and a zero status, which is the gap. The archive script is getting a log record size and a flag for the 28-byte status, and the handlers build their replies from those, so this file only has to expose the two settings and hand them over.

I'll follow the download-rate pattern: two locals, logRecordSize starting at 256 and status16 starting false, parsed in the option loop, then written into recorded.script() after Install, with statusExtraDisks set to the negation of status16. Exposing the raw logReply and statusReply byte overrides on the command line would be awkward and is better left to tests; a size and a switch are what a person at a shell wants. The flag is phrased as the exception, --status-16, because the 28-byte form is the default.

The size goes through Number with bounds 0 and 4096. Allowing 0 is deliberate, probably so a degenerate record size reaching the client can be tried, but I still need to look at whether the log builder and Answer cope with a record size of zero without dividing by it or looping. --log-record-size takes a value and must sit under the hasValue check like the others, while --status-16 takes none. I should also confirm that recorded.script() hands back a reference that can be written before the server starts answering, since the handlers read it under m_lock; setting it before any client connects should be fine.

The usage text and the header comment both need the new options, and the header should say what the log holds and what the two status sizes mean. A test should pin that with no options the log reply uses 256-byte records and the status is 28 bytes, that --status-16 yields 16 bytes, that --log-record-size changes the record size the client receives, and that values outside the bounds fall back to the usage message with exit code 2.